The script-driven particle system keeps its own list of particle properties (position, scale, angle, alpha, colour) with hand-written setters and getters, apart from the animation parameters the rest of the engine uses to address the same kinds of values. This duplicates the field mapping and lets the two drift apart. Particles should be addressed through the shared animation parameters. The numbers scripts already pass to Animate, SetProperty and GetProperty, and the vk_* globals, must keep their meaning, because preset scripts contain them. That includes z, which stores nothing, and out-of-range numbers, which select nothing.

Today the complex system declares a Property enum, kPosX through kColorB, numbered 0 to 9, with kPosZ at 2. Particle::Set and Particle::Get are two switches over that enum. Set writes pos_x, pos_y, scale_x, scale_y or angle directly and clamps alpha, red, green and blue to 0..1. Get returns the field, or 0 for z and anything unknown. PropertyIndex turns a Lua number into an index, giving -1 for negatives, NaN and values of 1000 or more. Track stores that index as `property`. This is a second copy of the particle-field mapping that the animation code already has in its channels and WriteAnimatedValues. Every new field or reordering would have to be made in both places.

I could simply renumber script properties to the animation parameter ids, but preset scripts carry the literal numbers 0 to 9, with z at 2. So the script numbering has to stay. I will drop the enum and translate at the boundary instead. A static ScriptParameter maps a script index to its vK_AnimParameter through a ten-entry table, with kAnimNone for z and for anything outside 0..kScriptPropertyCount - 1. ParameterAt wraps the existing range check and feeds it through ScriptParameter. L_Animate, L_SetProperty and L_GetProperty then pass parameters straight to the particle, and Track keeps a `parameter` instead of a `property`. The global-registration loop in OpenState should count to kScriptPropertyCount rather than a literal 10.

Set and Get then become thin calls into the shared code. A small template, ChannelsOf, builds the array of pointers to a particle's nine fields in vK_AnimChannel order. It is a template so the same code yields const pointers for Get. Set calls WriteAnimatedValues with one float. Get needs the reverse operation, so the animation module gains ReadAnimatedValues, which fills values from the channel pointers and reports 0 for missing ones. The order in ChannelsOf must match the channel enum exactly. That is the one place a mistake would silently swap fields, so the test has to catch it.

Edge cases need care. Set passes a single float, so a multi-value parameter such as kAnimPosXY must never reach WriteAnimatedValues. I will guard both Set and Get on AnimParameterStride, so only single-value parameters go through. kAnimNone, kAnimByName and unknown ids must do nothing on write and read back 0. Clamping moves to a range check from kAnimAlpha to kAnimColorB, which assumes those parameters are contiguous in the parameter enum. I still need to confirm that. A fractional index like 3.5 truncates to 3 and still means scale x. Any index from 10 to 999 now falls to kAnimNone through the table bound, as it did through the switch default.

AdvanceTrack only changes in which field it passes. Its one-key and interpolation logic stays the same. The header comment should record the script numbering, since the enum that documented it is gone. The existing test that read kPosZ has to ask ScriptParameter(2) instead.

The new test should drive every path from Lua. For each index, a born script calls SetProperty(i, 0.25), stores GetProperty(i) under a custom name, and animates i with a one-key track to 0.75. The test should cover 0 to 9, z, 10, 12, 13, -1, 3.5, and several vk_* globals. After one step, only the selected field holds 0.75 and reads back 0.25. Every other field keeps its default. For z and out-of-range numbers, nothing changes and the read gives 0.